The atomic-writer unit test checks what the writer does when a file, a dangling link or a folder already sits at the target path. Other tests probably check the same situations again through the exports. Keeping both sets means two places to keep in step, with a risk that they drift apart. The occupant checks should live in one place: the tests that go through both exports. The unit test should then keep only what is specific to the writer, namely refused names, permissions, and what a refused or interrupted write leaves behind.

Right now AtomicFileWriteTest has a data-driven pair, itemsAtThePath_data and itemsAtThePath. It sets up "target" as nothing, a plain file, a link pointing at "nowhere", or a folder. It checks ItemExistsAt first, then calls WriteFileAtomically with NewContent. For the first three cases it expects a success with an empty failure, a non-link file holding the new content, and a folder listing of just "target". For the folder case it expects a failure that leaves the folder in place. The header comment still claims the file covers "what it finds at a path, what it replaces".

My plan is to rely on the occupant tests that go through both exports, which I'm calling OutputOccupants. That way each kind of existing item is checked against what users actually produce, not only at the writer level. I still need to confirm that those tests cover every case here: the dangling link being replaced by a regular file, the folder being refused and kept, the ItemExistsAt result, and no temporary file left behind. Anything they are missing should be added there, not kept here. I prefer this over trimming the exports' tests instead, because the export path is where a regression would actually show up for users.

Once the test is gone, QDir is no longer used, since only the folder case needed mkdir, so the include goes. QFile and QFileInfo still come in through QtTest for the remaining tests. The header comment gets rewritten to list what this file still covers and to point readers to OutputOccupants. The remaining tests stay as they are: nulEndsNoPath, the permission checks, and the refusal and termination-cleanup tests.